Importing a CSV file leaves its accepted rows, which hold passwords, in a plain list inside the import report. Every caller has to remember to wipe that list, and any path that forgets leaves secrets in memory. The rows should instead be held in a way that gets rid of them properly without each caller having to remember. Separately, the vault now has its own idea of when two entries share a name: the same description and user name. The import code's case-insensitive word comparison also goes by that name, so reading the code becomes confusing. The two meanings should be kept clearly apart.

Today ReadImport collects accepted rows in report.rows, a bare std::vector<Vault::Entry>. The report's own comment warns that the rows are secret and that the caller must wipe them with Vault::WipeEntries. Inside the file the discipline is careful. ReadRows builds each entry in place with Vault::AppendEntry so that no moved-from copy is left behind, and it wipes and pops any row it rejects. On failure, ReadImport calls Vault::WipeEntries. On success, though, the duty passes silently to whoever holds the report. That is the weak point: the obligation lives in a comment, not in the type.

I want the report to carry its rows in a holder that takes over that duty, HeldEntries, from cli/held_entries.h. Its vector is reached as .list. Most of my edits in this file follow from that. ReadRows appends to report.rows.list, takes back() from it and pops from it. In ReadImport I bind a local reference, rows, to report.rows.list. That keeps the duplicate step readable, since KeepEntries and Common::MissingEntries still work on a plain vector of entries and need nothing new. On failure I call ReleaseEntries(report.rows) rather than Vault::WipeEntries, so the holder's own release path does the work. I still need to check that ReleaseEntries both wipes and empties the list, because callers may test for emptiness after a failure.

I could have kept the vector and just added a scope guard in the callers. That leaves the duty spread over every caller again, which is the very thing I am trying to end. I could also make the report non-copyable and wipe in its destructor, but the report holds much more than rows. A dedicated holder keeps the secret part small and reusable by other commands.

The second thread is naming. The vault is gaining Vault::SameName(const Entry&, const Entry&), which is true when the fields marked names (description and user name) agree. It also gains EntryName for showing that name. This file's local SameName compares two words: it trims spaces and tabs per kFieldBlanks and compares ignoring ASCII case. It serves header names, --columns keywords, type words, recycle bin group parts, archived flags and the secure note URL. None of those are entry names. Two functions of one name with different meanings invite misreading, and possibly a wrong overload if the vault's names become visible here. I will rename the local one SameWord. Its body stays the same, so every call site keeps its current behaviour: MapColumns, LeftOutKindOf, InRecycleBinGroup, ParseColumns and FieldOfHeaderName.

Edge cases mostly concern the row list. A rejected row must still be wiped before it is popped, and the reference to back() must not outlive a later append. The existing order already respects both. The duplicateRows count must still be taken before and after KeepEntries on the same list. A refused row makes ReadRows return early with report.row set. After that the failure branch in ReadImport must still release whatever rows were gathered.

Tests should pin down the following. After any failure, including one on a late row, report.rows holds no entries. After success, the rows come in file order with duplicates dropped and counted. Header matching still ignores case and surrounding spaces and tabs. A group path naming a recycle bin at any level is still left out. The companion command that prints the report is also changing to use the shared shortening and filling helpers. It should be checked to read the rows through the holder and to stop calling Vault::WipeEntries itself.